When the command-line tool opens a project, it behaves like the desktop program. Any question that would normally be asked in a window has no one to answer it. The tool also does not hold the project file against other programs using it at the same time. Command-line runs should identify themselves and refuse instead of asking, so unattended runs neither hang nor overwrite another program's work.

At present `runOnProject` builds a `Session` from the console UI, a private directory and the clock seed, then goes straight to `openProject`. The session carries nothing that marks it as driven from the command line. Elsewhere, the save and open paths are gaining checks that branch on `session.commandLine`: refusing to save over a project file another program changed, and refusing to open a file another program holds. Those checks also rely on `session.projectLock` to take the file. A CLI session leaves `commandLine` at its default of false, so it would probably be treated as desktop and asked Yes/No/Cancel questions on the console.

I'll add a small helper that sets `projectLock` to a `ProjectLock` named "tarnwick-cli", so other programs can tell who holds the file, and sets `commandLine` to true. I'll call it right after constructing the session and before `openProject`, because the lock and the refusal behaviour must already be in place when the file is opened. I'm keeping it in one helper so every CLI entry point goes through the same setup.

Commands that only read the file, such as the replicates, set `readsOnly` so their opens take no lock. Whether each of those command paths does so still needs a look. Tests should check two cases. First, a CLI run on a project held by another program fails rather than prompting. Second, a CLI save over a file changed externally is refused with the error message and leaves the file unchanged.